The main frame command test covers the library, the current photo and the show, but not hiding. We need coverage for hiding the current photo's row. Afterwards no photo should be current or shown, and the photo commands, hiding included, should be disabled. The count pane should read "1 of 2", and the library should not be marked modified, since hiding is only a view change.

The test already checks one chain of states. It collects the disabled commands into a set and compares that set with photoCommands. It opens Family.pdb and confirms that no photo is shown and that every photo command is disabled. It never hides anything, so a break in the hide path would go unnoticed. That includes a stale current row that keeps HideSelection enabled, or a hide that dirties the library. Rather than write a new test, I will continue this one and rename it to say it also follows hiding. The opened library is already in place, and the point of the test is how command enablement tracks state.

After the open, I make row 1 current and trigger HideSelection. With two photos in the library, the count pane must then show "1 of 2", meaning the rows left out of all the library's photos. No photo may be shown, and the disabled set must again equal photoCommands. Nothing is current, so there is nothing more to hide. Lib().IsModified() must stay false, because hiding is not an edit. Whether the frame clears the current row after a hide still needs a look in the view code. If it does not, this test will expose that.